When a log-out, shut-down, kill or Ctrl+C asks Vornalk to close while a VAT return is on its way to HMRC, the outcome is at risk. The close should wait until HMRC has answered and the receipt is on disk. Whatever the result window would have said, whether the return was accepted, the receipt could not be saved, or the answer was lost, should go to standard error, because nobody may be left to read a window. After that, nothing more should happen. HMRC's answer cannot be asked for again, so the user must not lose it silently.

The return form's FormCloseQuery sends the return through MTD_VAT_SubmitReturn. It then saves the figures settings and the business record, and reports each outcome in a window: accepted, receipt not saved (it shows the receipt id so the user can keep it), or answer lost. The close signals are now taken much like the close button. If one lands mid-send, the program could probably end before the receipt is written, or put up a window during a log-out that nobody will see. Work that must finish is now marked with a TWorkToFinish held from the send until the receipt is on disk. The same marking applies to the token exchange and the refresh. The start-up also takes the signals before any thread exists. What is missing is a test in this main-form suite that pins the whole behaviour from the user's side.

I want one data-driven test with three rows: "accepted", "unsaved" and "lost". In each row the close is raised from inside HMRC's handling of the POST, so it arrives exactly while the return is in flight. For accepted and unsaved, the HMRC standin's returns route calls SignalClose and then answers 201 with the receipt headers. For the unsaved row, I make saving fail by removing the single .business file and putting a directory with a file inside it at that path. For the lost row, the standin cannot drop an answer, so I use a RawTlsServer. Its keepConnections hook calls SignalClose on the POST and holds the connection open. I point the ini's ApiBaseURL at it.

The main form has to be registered as the application's main window so that the close has something to act on. I register it with SetApplicationMainForm and clear it again through a qScopeGuard, so later tests are not left holding it. I capture standard error with StandardErrorCapture. The ModalDriver answers the return window and its declaration through submitThroughWindows. The submission itself runs inside RunGuarded. That is probably needed because the close can abandon work by throwing, and that must not escape the test.

The close probably asks the application loop to end. The test has to let that happen once, or the posted quit would stop the modal loops of later tests. So I post a zero-delay singleShot that calls QCoreApplication::quit and run QCoreApplication::exec a single time. The pending end is spent there.

The assertions are as follows. The driver finished cleanly and saw exactly two windows, meaning no result window came after the declaration. Standard error contains the title matching the row: "VAT Return Submitted", "VAT Return Receipt Not Saved" or "VAT Return Answer Lost". For the unsaved row, standard error must also carry the receipt id, since that is the user's only copy. Outside the lost row, HMRC got exactly one request, so nothing such as an obligations refresh followed. In the lost row the standin gets nothing because the raw server took the POST. For accepted, the business file holds the receipt id. The vendor service is never asked, and the form is no longer visible.

The test needs new includes: CProgramState for SignalClose and RunGuarded, the standard error capture support, QScopeGuard, QTimer, and std::optional for the lossy server that exists only in one row. How the form routes messages to standard error when a close is pending still needs a check against the user-interface code. That routing is what this test relies on.